The state-restore test that checks a partial parameter block changes only the parameters it names compares every raw value for exact equality. A value that goes through normalisation and back can land a rounding step away from the literal we expect, and the test would then fail for no real reason. When it does fail, it prints two long vectors and leaves the reader to find which parameter differs. I want the comparison to allow a tiny tolerance and to name the parameter that is off. The test file should also follow the project's formatting style.

In PartialBlockChangesOnlyWhatItNames, the test sets non-default values, takes a snapshot with allRawValues, and restores a block that names masterGain with a value of 0.25 and resGain with no value. It then patches the snapshot: index 0 becomes 0.25f and index 2 becomes 0.8f, resGain's default. Finally it checks the whole vector with a single EXPECT_EQ. That is exact float equality across every parameter, which is stricter than the behaviour the test is meant to pin down: what is unnamed stays untouched, what is named takes its value, and what is named without a value falls back to its default.

The risk is that a restored value passes through the parameter's range conversion, normalising and then denormalising, or snapping to a grid. The result can differ from the decimal literal in the last bit. 0.25 and 0.8 may well come back exact today, but the test shouldn't depend on that. A failed EXPECT_EQ on vectors also gives a poor message: the two dumps don't point to the index that differs.

So I'll take allRawValues once, assert that the sizes match with ASSERT_EQ so the loop can't read out of bounds, and then run EXPECT_NEAR per element with a tolerance of 1.0e-6f. I'll stream "parameter " and the index into each failure. That tolerance is far below any meaningful step of these parameters, so a real regression, such as an unnamed parameter reset to its default, still shows up clearly. I considered EXPECT_FLOAT_EQ per element, since the other tests here already use it for single values. But a fixed absolute bound reads more plainly for a mixed vector whose magnitudes run from gains near 1 to frequencies in the hundreds. I also thought about a vector matcher, but that would bring back the hard-to-read output.

The rest of this file only needs reflowing to match the formatter: the long restore calls with raw XML literals, the string concatenation in NonFiniteValuesNeverReachAParameter, and the braced list of fades in FadesRampOverHalfASecondFromSilence. None of this changes behaviour. Alongside it, the parameter ID and choice tables and the hosted-plugin test are getting the same formatting pass. The hosted round-trip test is probably moving away from raw value equality as well, towards comparing what both instances show. The allValues helper it relied on is going away there, and I should check that nothing else still calls it.

After this, the test still asserts that the vector sizes agree, that masterGain reads 0.25, that resGain reads its 0.8 default, and that every other index keeps the value setNonDefaultValues gave it, each within 1e-6. The other state tests keep their current expectations.